Today `--genre -3` or `--genre +17` is stored as literal genre text, because only bare digit strings count as list numbers. A signed number is clearly meant as a list entry. `+17` should pick entry 17, and a negative number should be refused with the usual usage error.

Right now `Run` treats the genre value as a list number only when it is non-empty and made up entirely of digits. Anything with a leading sign fails that test and falls through as free text. So a typo like `-1` quietly ends up as the genre "-1" instead of producing the usage message about numbers from 0 to 125. I'll strip a single leading `-` or `+` before the all-digits test, so signed numbers take the numeric path.

Inside that path, a leading `-` forces n to -1, which lands in the existing range error. I prefer this to parsing the value and relying on strtol's sign, because `-0` would then be accepted as 0. A `+` is left for strtol, which accepts it.

The length cap of 4 still measures the whole string, sign included. `+125` passes, while `+0125` is refused. A lone `+` or `-` has no digits after the sign, so it stays free text.

Tests should pin down these cases:
- `+17` maps to the same genre as `17`.
- `-1` and `-0` give the usage error.
- `+126` is refused.
- A bare `-` is written as text.